The program installs under a name other than "setup" (the build decides it, e.g. qor-setup), but every error and notice it writes to standard error still starts with a hard-coded "setup: ". The help text's usage lines, the "Try 'setup --help'" hint, the version line and the manual reference also say "setup". Users who run the installed command see a name that does not match it. All of these messages should carry the installed program name instead.

In this file, every standard-error message is built by hand as "setup: " + text + "\n". That covers the file-step failure reason in RunStep, the list of refused changes in RefuseChanges (each error, the "... and N more" line, and "nothing was changed"), the named-setting errors in RunShow, and the two notices in RunChange (the --check result and "already holds these settings"). The prefix is repeated in each place. Other files repeat it in the same way: the full-screen failure paths, the stdout write error and the usage hint, while the help text and the version line hard-code the name "setup". Because the prefix is a literal everywhere, changing the installed name means editing every site, and some are sure to be missed.

I am giving the installed name one home. It becomes a ProgramName constant taken from SETUP_PROGRAM_NAME, which the build sets. I am also adding one helper, ProgramMessage, that returns "NAME: TEXT\n". A macro spliced into each string literal would also work, but the helper keeps the newline and the separator in one place, so no site can forget the "\n". In this file, each call site then passes only its message text. The RunChange --check message keeps the same wording and its ternary; only the prefix and the trailing newline now come from the helper. The other files switch to the same helper, and the help text builds its usage lines from ProgramName.

Tests should check that each refusal path starts every line with the configured name followed by ": " and ends with exactly one newline. The RefuseChanges output with moreErrors should read "... and N more". Both RunChange notices should keep their exact wording. Test expectations that currently hard-code "setup: " probably need to switch to ProgramName, so the tests still pass when the build sets a different name.